On a fresh install without GeoIPCountryWhoIs.csv in the data folder, every host counts as international, and the startup message only says the file is missing. Where Tor's country file is installed, the first start should import it automatically, as the import command would. Otherwise the message should give the exact command to run. The point is that local detection works without manual steps.

At present, LoadCountryRanges finds no GeoIPCountryWhoIs.csv, logs that the country has no address ranges, and stops there. LoadCountryList probably falls back to South Africa when countries.dat is missing. I want TCountryData to import on its own before LoadCountryList. It should do this only when nothing stands at the ranges file's name, and I check symlink_status because whatever sits there belongs to the user. The configured Tor file also has to exist. Rather than shelling out to the import command, I call the import library's ImportCountryData with the Tor format, the data folder and an iso-codes file. On success it logs the summary line and any warnings, prefixed with the source path. On failure it logs each error as "Importing … failed: …".

TorGeoipFile and IsoCodesFile become public members so a test can point them into a temporary folder. An empty TorGeoipFile means no import. The missing-file message now ends with "run:" and the import command built from that path, shell-quoted, with --data-dir only when a data folder was given. I also need a test of a German first start: it imports the file, picks DE, and leaves the form unchanged.